Seven of the dialect rules in the rule table are marked as undocumented: their comments say "Not in the README" and their README field is an empty string. They are empty text as NULL, column against a text or NULL constant, LIKE on NULL, || and LENGTH on NULL, BETWEEN with NULL, CROSS JOIN nesting right, and the repeated-column suffix. Users hit these behaviours without any written explanation. Each of them should now be documented. The table and its comments should carry the README's wording, so that every rule the engine departs on has a stated, quotable description.

Each rule in the table is a DialectRuleInfo entry with four parts: the enum value, a short name, the README sentence that states the rule, and a note on how the generator or SQLite is made to agree with it. The first rules in the list, such as kScalarSubqueryAloneInWhere, already quote the README. The last seven have an empty third field, and their enum comments begin with "Not in the README". So the table openly records that these behaviours are real but undocumented, and that gap is what I am closing.

The README is the real source, so its text has to come first. I plan to add a sentence for each of the seven rules there. That other file still needs to be written or checked. Then I copy the exact sentences into the third field. The empty string probably signals "nothing to match" to whatever reads this table. If a check compares each entry against the README text, a sentence that is slightly reworded would break it. The README wording and the table string must therefore match exactly. They do not have to match the longer enum comments word for word. For example, the comment for kEmptyTextIsNull says "read as no value", but the README line says "stored and read as NULL".

I thought about just deleting "Not in the README" from the comments and leaving the field empty. That would make the comments claim something the table does not back up. Another option is to move the whole multi-sentence comment into the README. That makes the quoted field unwieldy, and the details are better kept in the README's own paragraph. So I am taking the pattern the existing entries already use. The field holds one leading, quotable sentence. The enum comment becomes "README:" followed by the fuller explanation, including the edge cases. Those are `4 BETWEEN NULL AND 0` being unknown, `x <> NULL` selecting non-NULL rows, and `SELECT x.b AS k, x.b` showing k and b_1.

A few of these sentences need care so the short form stays accurate. For kColumnAgainstConstantFoldsNull, the sentence has to say both halves: NULL equals NULL, and NULL sorts below every value. That is what makes `s = NULL` true and `s <> 'a'` select NULL rows. For kConcatAndLengthTakeNullAsEmpty the README writes `||` in backticks, so the quoted string must keep the backticks. For kRepeatedColumnGetsSuffix I only say "named with a suffix" and leave the name_1, name_2 scheme to the surrounding README text. For kCrossJoinNestsRight the sentence keeps "takes the rest of the chain as its right item". That is the part that explains why an ON clause cannot see a table that sits before a CROSS JOIN.

Nothing in the enum order or the count changes. The static_assert tying the array size to DialectRule::kCount still holds, because no entry is added or removed. Only string contents and comments change. The generator notes in the fourth field stay as they are, because the workarounds themselves are not changing. Separately, I am adding a test for outer-name resolution. In that test, a subquery's join condition uses an expression, `t2.id = u.id + 10`, and it runs in SELECT, DELETE and UPDATE. It is not tied to this table, but it goes in alongside.

For tests of this change, what matters is that every rule now has a non-empty README sentence, and that each sentence appears verbatim in the README. If a test already walks kDialectRules and looks up the README field, it now covers all entries. It should no longer need to skip the empty ones, and that skip logic is worth checking for. If no such test exists, one that asserts each third field is non-empty and found in the README would stop future rules from being added undocumented.